The timeline can say which day a single orbit time falls on, but it cannot give the first and last day of an orbit range. When either end of a range lands in a gap, or where the day is unclear, there is no day at all, even when blocks inside the range clearly start or end on known days. Ranges should report the days those blocks decide.

Today DateLine answers only point questions: AmDayAt returns a day where the spans around a time agree, and nullopt in gaps or where a block spans two days or its neighbours differ. For a range, I want the first day to be AmDayAt(from) when that is decided. Otherwise it should be the day of the earliest block start or end inside [from, to]. The last day mirrors this, using AmDayAt(to) and the latest end. Nothing comes back only when no block end falls inside the range. Both directions walk the same set of ends, so I am writing one private template, ForEachEndWithin, that passes each (time, day) to a callback rather than two near-copy loops. To find where to start, I use lower_bound on reach_ with from. That probably relies on reach_ being a non-decreasing running maximum of span ends, and I still need to check that it is. The loop stops once a span starts after to, since spans_ is ordered by start.

Edge cases: both bounds are inclusive, so a start or end exactly at from or to counts. A span that starts before from but ends inside the range gives only its end. On equal times, the first day seen wins going forward (strict <), and the last day seen wins going backward (>=). Tests should cover a range whose ends sit in gaps, ends exactly on the bounds, a decided endpoint taking priority, and an empty range giving nullopt.